Text papers cannot run scripts yet. The script button does nothing useful and its right-click menu offers no recent scripts. Papers set to rerun a script on an interval are never run by the timer, which also never reports the engine as busy. A paper's script output and errors go nowhere. Users should be able to run, compile-check and repeat scripts from a paper, with output and errors sent the way that paper has chosen.

The main window owns the paper list, the settings and the timer host, but it has no script engine. The timer host always reports the engine as idle, and its repeat-script hook does nothing. The paper values it hands over also carry no script interval or last-run time, so the timer never sees a repeating script. The paper host interface has nothing a paper can call to ask for a script file to be run. I add a run_script_file to it, taking a ScriptRun mode of plain run, compile-only or run-and-remember, plus a recent_scripts accessor. The main window implements both and takes the list from settings_.recent_scripts. The test host records each request as "file|arguments|how" so the button behaviour can be checked without an engine.

The engine sends its output through DMS1Stdout, DMS1Stderr and DMS1Error, and those callbacks carry no paper. So the main window remembers the paper whose run began last and routes everything to that paper's error route: memo text, popup or log file. I hold that paper in a QPointer rather than a raw pointer because the paper may close mid-run, and script_paper() must then return null rather than a dangling pointer. The engine is created once in a separate setup step, and log writing gets its own helper. RegistryTimerHost then forwards to DMS1->IsBusy() and to the main window's run_repeat_script. Tests should check that compile-only runs nothing, that a paper's script is only remembered once it compiles, that the recent list has no duplicates regardless of case, and that nothing starts while a run is in progress.